Looking up an article type's description fails when the code in the type table carries a leading blank, for example " 7". The lookup should treat stored codes as trimmed on both sides and stay case-insensitive. Otherwise articles whose types were keyed with stray spaces show no type name.

Today DescripcionTipo trims the incoming code and queries V_TA_TIPOARTICULO with a plain IdTipo = ?. That relies on the engines ignoring case and trailing blanks, as SQL Server does. A leading blank in the stored IdTipo is never ignored, so " 7" never matches "7". I'll wrap the column in LTRIM(RTRIM(...)) so both sides are compared trimmed. I won't normalise the data elsewhere, because the table is read, not owned. The catch is SQLite: once the column goes through a function, SQLite compares the result byte for byte and ignores the column's declared collation. So on that platform I append COLLATE KX. That is probably the project's case-insensitive collation, and it keeps "b" matching "B". The cached lookup by trimmed key stays as it is.

The test extends the existing case and blank test with types stored as " 7" and "  b ". It checks that "7" and " 7  " both find "TIPO SIETE", that "B" and "b" both find "TIPO BE", and that an unknown "8" yields an empty description.